Spell checking a large HTML page, or text with long lines between carriage returns, slows down badly as the number of misspellings grows. Each error seems to cost another pass over the line and over the page. The cost should stay roughly proportional to the size of the page, however many errors it has. The highlighted result must not change: misspellings outside tags are wrapped in the misspell markup, and those inside tags are left alone. This matters because users check real pages that run long and contain many unknown words, and the checker should not stall on them.

`TSpellCheckerBase::FindErrors` walks the working text range by range. It skips line breaks, then scans forward to the next byte 13 to find where the range ends, and hands that range to the speller. When the speller reports an error, the next range starts just after it, inside the same line. The scan for the end then runs again over the same bytes up to the same carriage return. On one long line with many errors, that is quadratic.

The fix in `FindErrors` is to remember the last range as `lineStart` and `lineEnd`. If a new range starts strictly after `lineStart` and before `lineEnd`, it must end at the same carriage return, so I reuse `lineEnd` without scanning. Otherwise I scan as before. The `end <= start` break and the sentence-start test on the byte before `start` stay as they are, so which speller entry point is called does not change.

`THTMLSpellCheckerEx::CheckSpelling` has two costs per error. For each error, taken from the last back, it calls `IsInsideHtmlTag(pageText, position + 1)`, which probably scans the page around that point. It then calls `QString::insert` twice on the growing copy, and each insert shifts the rest of the string. I replace the tag test with one backward sweep. Walking errors from last to first, I move a cursor down from the end of the page to each error's position and remember the nearest '<' or '>' at or after it. An error counts as inside a tag when that nearest bracket is '>'. When no bracket follows, the error is marked. I still need to confirm that this matches what `IsInsideHtmlTag` decides for the 1-based `position + 1` it was given. That holds especially for an error that starts exactly on a '<'. I also need to check whether anything else still uses that helper.

For the output, I build a new string once, front to back. I copy the text between marks and wrap each marked span in `opening_` and `closing_`. Reserving once for the page plus the markup of the remaining errors avoids repeated growth. If nothing is marked, I return `pageText` itself.

There are edge cases the old code never guarded. An error position outside the page is left unmarked. An error that overlaps the previous one or runs past the end is skipped, because copying from behind the copy point would duplicate text. The old reverse inserts would have produced something odd there anyway. I add `<vector>` for the flags. The speller call is only rewrapped.

Tests should pin down several cases. A single long line with many misspellings must give the same error list as before. A page with errors both inside and outside tags must wrap exactly the ones outside. An error on the last character of the page, and one right before a '<', are both worth covering. A page without marks must come back unchanged. The marked output must equal what the old insert-based code produced on ordinary pages.